The canonical-encoding writer for A-labels checks the byte-or-code-point source for every character and scans the whole label twice, which makes it harder to read than it needs to be. Simplify it while keeping its output exactly the same.

Today `write_encoding` first scans from `alabel_prefix_len` to find the position just past the last "-". It then walks the whole label and, for every index, picks `bytes[i]` or `cps[i]`. It lowercases A–Z only at or after that position. The digit boundary and the per-character source choice are mixed into one loop.

I want to separate the two concerns. First I copy the label into `out`, with a `memcpy` for bytes or a narrowing transform for code points. Then I walk backward from the end, folding letters until I reach a "-" or the prefix boundary. That gives the same range as before: from the prefix when no "-" follows it, otherwise from just past the last "-". It also needs no separate search. I use `fold_ascii_letter` so the case rule lives in one place. It probably already exists; if not, it still needs a look or adding.

One subtle point is that folding now happens after narrowing. A code point above 0xFF whose low byte is an uppercase letter would fold where it didn't before. The inputs here are probably already ASCII, but that deserves a check.

Tests should pin down three cases: mixed-case letters before the last "-" keep their case, a label with no "-" after the prefix folds everything past the prefix, and the byte and code-point sources give identical output.